When a table's header claims more records than the file actually holds, an INSERT does not notice. This happens when the file was cut short or the count is corrupted, and a fuzzer found one such count near the 32-bit maximum. The new record is written where the header count says the table ends. That can be gigabytes past the real end, so the file balloons instead of the damage being reported. Appending to such a table should fail cleanly and leave the file exactly as it was, matching how damaged memo files are already handled.

The existing damaged-append tests only cover memo files whose header carries an absurd next-free pointer or block size. Table appends have the same weakness. The record count sits in the four bytes at offset 4 of the header. The append path probably places the new record at header length plus count times record length, and it does not check that position against the real file size. A count that overstates the contents therefore sends the write far past the end, and the file system happily extends the file. Small overstatements are wrong too, not just the fuzzer's huge value. A table holding one record whose header says three would get a record written after a gap.

I want to refuse rather than repair. Quietly trusting the file length and rewriting the count would hide corruption, and the memo side already takes the "report damaged, leave untouched" stance. So the table append should reject the insert whenever the header's count puts the end of records beyond what the file contains. I still need to look at exactly where the count and the file size meet in the table code, and whether the memo write gets ordered before or after that check. A failed insert must not leave a stray memo block behind either.

The test builds a real table through the SQL database with an integer and a memo column and inserts one row. It then patches the count bytes little-endian to 3, 1000, and 0xFFFF086B, and reopens the database. For each count it expects the INSERT to fail and the table file's size to equal the bytes it wrote. I'll widen the file's opening comment to cover tables, pull in the database header and iterator, and move the gtest include to the top.